In the About box, the firm name panel shows the firm name squeezed into part of its row, with an empty value block next to it. The firm name should span the whole row with no blank area beside it, whichever firm entry is selected.

The about form sets up sv_firma with its lines side by side (setbool(2, true)), centred alignment and a bold 16px font. The name label fl_na gets only part of the row, and the value line fl_v1 keeps its share of the width. Because the firm panel puts nothing into that value line, the result is an empty block next to the name. I think the cleanest fix is to give the name column all of the row via setinteger(1, 100). I take the setter's first argument to mean the name's share of the width. This keeps the side-by-side layout and touches only this one panel. Hiding fl_v1 by hand would go against whatever layout logic the component runs on resize. I still need to check that a 100% share really gives fl_v1 a width of zero or less and doesn't break other code.

The test selects firm entries 0, 1 and 3 and shows the form for each. It then checks two things: fl_na's width is within 10 pixels of the panel's width, and fl_v1 is either zero or less wide or not visible. Each assertion is tagged with the entry number.